Two USI engines in one process cannot run independently today. Starting a game resets state that every engine shares, including the game position and the hash keys, which are drawn anew for each game. Move and score text is returned from shared static buffers. So one engine's "usinewgame" or "position" can change what another engine searches or prints. Each engine should keep its own game and its own table. Move notation should be plain values, and code that reads a position should need no global setup first. Several engines can then be handled in turn and each gives exactly what it gives alone.

The notation tests call NewGame() before ParseUsiMove or ReadPositionCommand. That is because reading a position depends on process-wide state it prepares, probably the drawn hash keys and the shared game position. MoveToUsi hands back a const char* into a static buffer. The tests therefore compare it with EXPECT_STREQ, and the lower-case drop check wraps it in std::string before comparing with "G*5e". ScoreText in the USI report sink works the same way, formatting "cp %d" into a static char array. All of this is shared between any engines in the process, and that is why two engines interleaved command by command cannot stay independent.

I want game-related state to live with whoever owns the game. The hash keys become fixed sets that no longer change between games, so keys and SFEN reading work without any preparation and NewGame can go. MoveToUsi and ScoreText return std::string. One alternative is to keep the static buffers per thread, but that still lets two calls in one expression overwrite each other, and engines handled in turn on one thread would still share them, so returning a value is simpler and sound. Callers that feed the text to printf or snprintf, such as the perft divide output and the USI info line, then need .c_str(). Other users of NewGame and GamePosition across the project still need a look.

In these tests I drop the NewGame() calls and compare the move text with EXPECT_EQ. The drop and promotion round trips must still hold. "g*5e" must still come back as "G*5e", and NoMoveRecord must still give "resign". The position-command cases must accept or refuse exactly as before with no setup. Elsewhere, a test should run two USI engines alone and then in turn and check that their logs match once the time and nps fields are masked. It should also check that a "go" after "usinewgame" answers for the side to move in that engine's own game.